Splitting a large text block into lines is slower than it needs to be. The search for each line ending (CR, LF or CRLF) costs more per byte than necessary. Line splitting runs over whole imported files, so this overhead adds up. It should be faster, with exactly the same lines produced.

Right now splitBlock finds each line end with find_first_of("\r\n"). That generic search checks every byte against the set of two characters, so the cost scales with the text length times the set size, and it cannot use a fast single-character scan. Most input is LF-terminated, so I can find the LF with a plain find('\n'), which is probably memchr underneath. Then I look for a CR only in the prefix before that LF and take the CR if one is there. A small lambda, lineEnd, returns the same position find_first_of would have given.

The edge cases all depend on npos. If there is no LF, lf is npos, substr(0, npos) covers the whole view, and a lone trailing CR is still found. If there is neither character, the result is npos and the loop ends as before. CRLF still stops at the CR, and the existing afterCr handling still swallows the LF. A test should feed LF-only, CRLF, CR-only and mixed endings, including a CR at the end of a block followed by LF at the start of the next, and compare the lines with what the old splitting gives.